Floor contacts never appear in the 3D view. The draw routine ignores the effector and property state it is given, so it never fills the floor-contact geometry and has nothing to draw. Feet and hands in floor contact should show up when FloorContact is on, and redrawing should update the geometry in place rather than rebuild it.

Right now SkeletonRenderer::DrawFloorContacts takes an effector set and a property set but leaves both unnamed and unused. It checks that geometry_ exists, then reads geometry_->FloorContactStore() and draws from it. Nothing on this path ever fills that store, so with FloorContact on there is probably nothing to draw. The fix is to name the two parameters and fill the store before drawing.

The geometry already keeps two modes: a build, and an in-place update that replays the build, like Update does for the skeleton. I'll use ObjectCount() > 0 on the contact store to pick between them. When it is empty, call InitFloorContacts with the character, the state, the effectors and the properties. When it is not empty, call UpdateFloorContacts(nullptr). A rebuild on every frame would grow the store each time. One case needs a look: if the build yields no objects, for example with contacts off, it will be tried again on every draw.

A test should start with a T-posed rig and FloorContact on, and check that the store begins empty. After the first draw ObjectCount should be greater than zero, and after a second draw it should be unchanged.